The find search in the text viewer still decides how far to move on from a single text byte under the end of the pattern. In ordinary text, and in Russian especially, a single letter turns up in most windows, so the search mostly moves a byte or two at a time and finds in long files are slow. I want the search to move on much further per step on typical text. Case folding, ё/е folding and the NUL-as-space folding must behave exactly as they do now. No match may ever be missed, including with one-letter and very long patterns.

Right now `holds` is a Horspool search keyed on one byte. `find_matcher_init` folds the pattern and builds a 256-entry `folded_skip`: each folded byte's distance from the pattern's end, or the whole length. It then copies that into `matcher->skip` by raw byte through `fold`, so the search never folds the byte it uses to move on. When the folded byte under the end matches the pattern's last byte, it compares the rest, and either way it moves on by `skip`.

The weak spot is the key itself. A word pattern is made of common letters, and almost any text byte is somewhere in it, so `skip` is usually small. Keying on the two text bytes under the pattern's last two places fixes this. A pair that occurs nowhere in the pattern is common, and such a pair lets the pattern move its whole length. I could have bolted a second check onto the one-byte table, but that keeps the short shifts. A plain 65536-entry table indexed by `first << 8 | second` is simpler and stays branch-light. To keep the table small I'll store shifts as `uint8_t` and cap them at 255. A shift that is too short only costs time and can never skip over a match. That cap also means the header needs `<cstdint>`, and `<algorithm>` is needed for `std::min`.

I'll build the shifts over folded bytes in a helper. The default is the full length (`last + 1`). When the second byte of a pair is the pattern's first byte, the shift is `last`, because the pattern's first byte then lines up under it. Each pair at positions k-1,k for k below `last` gets `last - k`. I'll fill k in ascending order so the nearest place wins with the smallest shift. The end pair itself is never written by that loop, so its entry holds the shift to its earlier place, or `last` if the pattern's last byte is its first, or the default. I'll save that entry as `end_shift` and then set the entry to 0. After that, in `init`, I expand the table to raw bytes through `fold`, as the old `skip` copy did. A zero then means the folded last two bytes match, so the search only compares positions 0 up to `last - 2` and moves on by `end_shift` if they differ.

A one-byte pattern has no pair. In that case I'll clear `shift` and return early from `init`, and `holds` will scan byte by byte comparing folded bytes. Clearing is needed anyway, because the matcher may be re-initialised with a new pattern. An empty pattern still means nothing matches, and that has to be handled before `holds` is reached as it is now; I should check that the caller's guard still covers it. Another cost is memory and init time: 64 KiB per matcher and a 65536-step fill each time a find starts. That is fine for a find dialog. The comparison loop must guard `i + 1 < last` so that a two-byte pattern returns true at once once the pair matches.

The overlap cases need checking. Take "abcabc" in "xbcabcabc": the pair "bc" ends both inside and at the end of the pattern, and the near miss must move only 3. A case like "abcababcab" must not match. In a long run of 'a' with a 302-byte pattern, the true shifts exceed 255 and get capped, and the match must still be found. The same pattern against 301 'a' followed by "cb" must not match.

For tests I'll add those cases to the match table, plus a single folded letter ("xЕx" against "е"). I'll add a separate long-text test for the capped shifts. The fuzzer's text length should grow beyond the current limit of 16, probably to 64, so that it reaches real multi-step shifts and keeps cross-checking against its reference.